The fsync and fdatasync interposers in the fault-injection shim each carry their own copy of the same check-and-fail logic. Any change to how sync faults are matched or reported has to be made twice and can drift. The two should share one path and behave identically.

Today fsync and fdatasync each resolve their real symbol lazily through next, then repeat the same body. They declare a struct fault, call armed with the call name and a NULL second argument, check applies against the descriptor, and either return fail(fault.error) or forward to the real function. The only difference is the name string. That duplication is the whole problem. Nothing is broken yet, but the two copies are easy to edit out of step.

I'll pull the shared body into one static helper that takes the call name, the real function pointer and the fd. I'll keep the static real caches and the next lookups in each wrapper, since each needs its own symbol and its exported signature. Behaviour must not change. A test should arm a fault for fsync on one descriptor, then check that it fails with the configured error there and passes through on other descriptors. It should also check that an fsync fault does not leak into fdatasync, and the reverse.